The report benchmark measures the wrong thing for reports. It only reads each report and prepares it from its template. It never opens the print preview, which is what the cashier actually waits for after pressing the preview key. Every line is also held to the same 300 ms target and judged on the median. The figures cannot be compared with the other benchmark, which gives CPU time, a ratio to "SELECT 1" and round trips per action. Reports should be timed up to the first painted preview page against a 500 ms target. Views stay at 300 ms. Results should be judged on p95, in the same format as the other benchmark, with one overall verdict.

Right now each report entry runs `pripremi`, which fills an `Izvestaj` and calls `pripremi()`, then stops. Views call the `PreglediPosao` functions directly. A local `Merenje` struct sorts the wall times, prints median, p95 and max, and says "ok" or "SLOW" by comparing the median with the target. The target is a flat 300 ms for every entry and 30 ms for the stock card. The other benchmark already has a richer `Brojac`/`Merenje` pair: quantiles, round trips from the server's status counters, and a ratio to a "SELECT 1" from the same run. That pair is now moving into a shared header. This file keeps its own weaker copy, so the two outputs do not line up.

The bigger gap is what counts as "the report". The screen's preview no longer goes through `QPrintPreviewDialog`, which rendered every page up front. It now uses a preview of our own that lays out pages and paints only the visible ones. A cashier's wait is therefore read, prepare, and first page on screen. So I replace `pripremi` with `pregled`. It does the same fill and prepare, then builds the preview, shows it, and pumps `processEvents` in 5 ms slices until `naslikanoStrana()` is non-zero. A report with no pages at all would spin forever, so the loop also exits when `brojStrana()` is zero. The preview is a local object, so each run builds and destroys its own and nothing carries over between iterations. `LR_Prodato_Z (3)` opens three previews per run, which is also what the screen does. A widget needs a `QApplication`, not a `QGuiApplication`. The offscreen platform variable still lets it run without a display.

I could keep measuring only `pripremi()` and time the preview separately. But the target is about what the user perceives, and splitting the two would hide the cost of the page layout. Timing until the whole document is painted would also be wrong, because the new preview deliberately avoids that. "First page painted" is the same state the test checks with `naslikanoStrana() > 0`.

The targets differ by entry type. Reports get 500 ms and views 300 ms. I tell them apart by name: entries starting with "LR" or "F_LR" are reports. The lowercase view names such as "lager" do not match, so "lager" stays a view while "LRLager" is a report. That is fragile if someone adds an entry with an unusual name, so a comment next to the check explains the rule. The stock card keeps 30 ms and still runs `puta * 5` times, only when `QM_BENCH_SAMO` is empty, as before. Before the loop I take 50 "SELECT 1" samples on the same counter and use their median as the baseline for every ratio. Each line prints with a width of 24, and `uspelo()` from each entry and the stock card is folded into one final "all targets met" or "targets MISSED" line. That way a run can be read at a glance or grepped.

The header comment needs to describe the new meaning of each line: wall time, client CPU time, the ratio to SELECT 1, round trips, and the p95 verdict. The report-preview path on the screen and its tests move to the new preview as well.

On tests, the benchmark itself is not a test. The preview test should pin down the property the benchmark relies on. For a 1500-row `LRSifArt`, showing the preview should paint at most a few pages while more than ten exist. Scrolling to the end should paint the last page and update the "n / N" label. The PDF export should produce the same page count as the preview, so that the timed layout is the printed one.